Several of the tool's outputs and inputs go wrong at the edges. With `-o /dev/null`, a terminal or a pipe, it tries to write the chunk record to a file beside it, such as `/dev/null.json`. An output such as `--histogram` or `--design` can name a file inside the `--checkpoint` directory and overwrite the checkpoint's own chunk or shard files. A design read from an endless device like `/dev/zero` grows until memory runs out. An ambiguous long-option prefix is reported as "unknown". I want each case refused or handled with a clear message, so that runs neither damage files nor hang.

Today, whenever `-o` names anything but `-`, both `refuseCoincidingOutputs` and `Outputs::open` pair the table with a record at `*o.output + ".json"`. That is right for a regular file. For `/dev/null`, `/dev/stdout` or a FIFO there is no sensible place beside it, and creating `/dev/null.json` is plainly wrong. I'll split the two decisions. The table still goes to the `-o` path whenever it isn't standard output. The record goes beside it only when that path is not a special file; otherwise it falls back to `storeDirectory + "/study.json"` or nowhere, exactly as for standard output. The new `study::isSpecialFile` stats the path and says true for anything that exists and is not regular. A path that doesn't exist yet is still treated as a file to create, which is what I want. A symlink to `/dev/stdout` follows to the device, since it uses `stat`. I'll put the test in one `recordBesideOutput()` so the two call sites cannot drift apart. The help text gets a line saying the record is not written beside a terminal, a pipe or /dev/null.

The checkpoint collision is separate. The existing coincidence check only compares the outputs against each other, so `--histogram DIR/<hash>-3.json` passes and would overwrite a chunk. I'll resolve the checkpoint directory with `outputIdentity`, split each output's identity at its last slash, and refuse when the parent is the store and `study::isStoreFileName` recognises the base name. That covers the shards file and the `<16 hex>-<k>.json` or `-<k>-<r>.json` chunk names. The catch is that the directory may not exist yet on a first run. `outputIdentity` now resolves the longest existing prefix and appends the rest name by name, handling `.` and `..`. That is what makes "whether the directory is there yet or not" hold. I deliberately refuse only store-shaped names, not every file in the directory, because `study.json` is expected to live there.

For the design, `readWholeFile` now takes a `most` bound and throws `FileTooLarge` past it. I'll pick the bound as a quarter of `memoryLimit()`, since a parsed table costs several times its text. When the limit is 0 (unknown), there is no quarter to take. In every case the bound is capped at 1 GiB, which is far above a design of 10^7 rows. I'll catch `FileTooLarge` before the general `FileError` so the user sees "holds more than <gibibytes> … would not fit in this machine's memory" rather than a bare read error. The order of the catch clauses matters because `FileTooLarge` derives from `FileError`.

For options, getopt_long returns the same error for an ambiguous prefix as for an unknown one, and the current default branch calls both "unknown option". I'll rebuild the message in `unknownOption`. For a `--` argument, it takes the text before any `=`, collects every long option that starts with it, and says "ambiguous option … : --a, --b" when more than one matches. An empty prefix matches nothing, so `--=x` stays unknown. Short options keep the `-c` form from `optopt`.

Elsewhere the store code is already moving to `readRegularFile` for chunks and the shards file. `makeDirectories` gains a clearer message for a dangling symlink as the checkpoint directory. None of that needs more from this file beyond the new includes.

Tests should pin down several cases:
- `-o /dev/null` leaves no `/dev/null.json`.
- `-o /dev/null --checkpoint D` writes `D/study.json`.
- A regular `-o out.csv` still writes `out.csv.json`.
- `--histogram D/<hash>-1.json` is refused both before and after `D` exists, while `D/other.csv` is allowed.
- A design of `/dev/zero` fails with the memory message.
- A prefix matching two long options lists both.